Each export of the bills copy for the extension has its worker thread read the whole app-group suite into memory again, tens of megabytes at thousands of bills, beside the new copy. The worker should start from what the GUI thread's suite has already read, without a second full read.

Today the BWExtensionExport constructor builds Pending at once from env.appGroup->path(). That gives the worker a fresh UserDefaults over the same file, and its first access loads the whole suite, long values included. At construction the GUI thread's object may not have read the file yet, so sharing its state there would gain nothing. I will keep the UserDefaults pointer in m_appGroup and build Pending lazily in write(), the first time a copy is asked for. By then the GUI side has long read the suite. Pending will take a UserDefaults by move, obtained from a new sharingWhatWasRead() call. I probably need to check that write() runs on the GUI thread and that the suite outlives the exporter.

sharingWhatWasRead() copies the registered defaults. It shares the stamp and the slots only when the source has loaded the file, holds no unsaved changes and has not found the file unreadable. In every other case the new object reads the file on its own thread. Long texts stay as places in the file, checked against the stamp, so the worker compares them with the file piece by piece. The header comment must say that each object sees the other's writes as another process's. Tests should cover equal and changed values, a short value rewritten by another process, long values rewritten by another process, registered defaults being visible to the worker, and the case where nothing was read yet. In each case but the last they should check whether the file was replaced and what it holds afterwards.